The processor class mixes the plug-in's host-facing surface with the playback engine's own controls: play toggling, waiting for a restore or for loudness measurement, resampling quality, cue jumps and streaming statistics. Those engine operations should be reached through the engine itself, so the processor stays a thin host wrapper and the engine can be exercised and reasoned about on its own.

Today this test drives playback by calling togglePlay on ReelboxProcessor and, after setStateInformation, blocks on processor.waitForRestore and later processor.waitForLoudness. These are engine concerns forwarded through the processor. Once those members live only on the engine, the test has to reach them through processor.getEngine(). The loudness tests, the session-state tests and the realtime session tests need the same change for measureLoudnessNow, setResamplingQuality, getResamplingQuality and getStreamingStatistics. There jumpToCue becomes getEngine().performAction with JumpToCue, which probably means engine actions go through one dispatch point instead of a method each. I am not keeping forwarding shims on the processor. Shims would leave two ways to do the same thing and hide whether the split is really done.

Host-facing calls stay on the processor as they are: setStateInformation, setRateAndBufferSizeDetails, getNumEntries and getEntry. The behaviour under test must not change. The restored project still has two entries. Playback still ends its fade-out in silence. After waitForLoudness the cached loudness still equals storedLufs, so nothing is measured again. The test should keep pinning those exact expectations and differ only in how it reaches the engine.